The committed preview samples currently hold only one model, a signal whose elements are spread over three LODs by hand. None of them shows the other common case: a model exported as a single element, where the far LODs come from automatic simplification and not from element assignment. I want a second sample, a single-element tank wagon of a few thousand triangles with its two far LODs simplified, committed next to the signal. It should be produced and checked the same way the signal sample is, so it cannot drift from what the test support generates.

Today the PreviewSample test builds signal.s from test::SignalSample(). It opens the shape in a FormFixture and sets three LODs. It fills the element-to-LOD cells of StringGrid1 from SignalSampleAssignment() and the distances 100, 400 and 1200 in StringGrid4, then saves the model settings. It compares the shape bytes and the .Lodsmith bytes with the files under LODSMITH_SAMPLES_DIR. When LODSMITH_WRITE_SAMPLES is "1" it writes those files first. That keeps the committed signal files in step with the generator, but the test is hard-wired to a single sample name and a single recipe.

The support side now has TankSample(): one "Tank" element with a 48-sided barrel, domed ends, a top dome and a boxed frame, with faceNormals set. To publish it as a sample I need the same treatment for it. I also need something the signal never uses, which is setting the simplification detail per LOD. For the tank the first LOD keeps "100%" and the second and third are "auto". I plan to set these through form.DetailGridSetEditText(1, lod, text), the same path a user's edit takes, so the saved settings match what the UI would write.

I could copy the whole test body for the tank. Instead I'll make it a loop over a small table of samples. Each entry has a name, a recipe, the element cells and the detail texts. An empty cells vector means I don't touch StringGrid1, which probably leaves every element in sub-object 1. That fits the tank's single element. An empty details vector means I leave the detail grid alone, which is what the signal relies on today. Copying would double the write-or-compare logic, and the next sample would copy it again. The loop keeps file naming in one place: name plus ".s" and ".Lodsmith", both under LODSMITH_SAMPLES_DIR. The test gets a wider name to match.

There are a few edge cases. Each sample needs its own FormFixture and form so nothing carries over between them, so I create the fixture inside the loop body. The distances stay shared, 100/400/1200 for both. The LOD count is fixed at 3, so the cell and distance loops run to 3 and details has at most three entries. The details loop runs to details.size(), so a shorter list is also fine. The EXPECT_EQ failures need to say which sample broke, so I stream the name into both. I use EXPECT rather than ASSERT, so one sample failing does not hide a mismatch in the other.

Outside this file, someone still has to generate samples/tank.s and samples/tank.Lodsmith by running once with LODSMITH_WRITE_SAMPLES=1 and commit them. Without them the comparison reads a missing file and fails. Any sample listing, or any build step that installs the samples directory, probably needs a look too so the tank is included.

The test should pin down that, for each sample, the shape bytes and the settings bytes produced through the form are identical to the committed files. For the tank that covers the per-LOD detail values making it into the saved settings. For the signal its output should stay the same, since the signal entry keeps the same cells and distances and leaves the detail grid untouched.